In the heat map SVG, a chain that has no chip rates is always drawn as a grey row labelled "absent: no chip rates". That happens even when chain-tuner's log showed the chain hashing, so a lost chain looks the same as an empty slot. A lost chain should be visibly distinct in the picture.

Today `chip_row` handles a chain without chip rates by drawing a light grey `#eeeeee` rectangle with grey `#555555` text reading "absent: no chip rates", and then it returns. The text report and the JSON report already tell a lost chain apart from an absent one: the JSON carries `"present":false,"lost":true`. The picture is the only output that flattens the two cases. Since `ChainView` already carries `lost`, I only need to branch on it inside that early-return block. A lost chain gets a near-black fill with white text reading "lost: no chip rates, but chain-tuner's log showed it hashing". The absent case keeps its current colours and label unchanged. I am not adding a separate code path or legend entry, because the row geometry is the same in both cases.

For the test, I'm extending the existing `ImpossibleRatesEnterNoSumAndUnknownRatesStayUnknown` case, which already builds a board with a lost chain. It should assert that `heat_map_svg(with_lost, "lost")` contains ">lost: no chip rates". That means including `pictures.hpp` in the test file. Matching the prefix right after the tag's closing bracket pins the label down without tying the test to the longer wording.